Listing servers from the master with JSON output builds the entire result array in memory before printing anything. With long server lists this holds every row at once and prints nothing until the end. The output should be streamed row by row instead, byte-for-byte identical to today's JSON layout.

Right now runMaster pushes every rowJson result into one ordered_json array. It then either dumps that array through jsonText with an indent of 2, or iterates it for printRow in text mode. So even text mode keeps every converted row until the loop ends. I want each row converted, emitted and dropped. For JSON that means writing the array frame myself. I could print each item with a flat dump, but that would change the output compared with jsonText's layout. Instead I dump each item with jsonText, which gives it the same indent nlohmann uses, and shift it one level deeper by adding two spaces after every newline. A leading "[\n  " goes before the first item and ",\n  " before each later one.

finish closes with "\n]\n", or prints "[]\n" when nothing was added. That matches what dumping an empty array with an indent gives, plus the trailing newline the old code wrote. runMaster creates the writer, calls add or printRow per row, and calls finish only in JSON mode. A test should compare the writer's output against jsonText of the whole array plus "\n" for zero, one and several nested items, including strings that need escaping.